When a union's members cannot all be expressed as text, the generator tells the user to supply a "pattern" for that path in the annotation file. Following that advice does not help, because the union is still rejected. A pattern given in the annotation file should be accepted as the union's expression, whatever its members are.

Today map_union first builds an alternation from the members' texts. Members it cannot express exactly seem to lead to the rejection that advises giving a "pattern" in the annotation file. The annotation lookup comes only after that step, where it overrides ere and size. So a union that needs the annotation fails before the annotation is read, and the advice cannot work. Moving the override earlier is not enough on its own: the alternation loop would still run and still fail. Instead, I look up annotations_.paths for schema_path before building any alternatives. If the entry has a pattern, I mark it used and emit a DS_KIND_STRING generator. Its regex is the pattern, and its size is string_size when given, otherwise options_.string_size. Then I return at once.

When only string_size is annotated, the alternation path still runs and the size override still applies, as before. One thing still needs a look: this early return skips the ere_compiles check on the pattern, so I must confirm the pattern is validated when the annotation file is loaded.

Tests should cover three cases. A union with a member that cannot be expressed, plus a pattern, should yield a string with that regex and mark the annotation used. A size-only annotation should still change the size. With no annotation, the error should remain.